The page-size bound for the header ribbon is far too loose. It counts every setting, the title, the subtitle, the description and every metadata value as a possible candidate for each slot. It also charges for a ribbon that rendering leaves out entirely. The bound should measure exactly the texts the ribbon will show, so size estimates stay tight.

Today header_ribbon works out left, center and right inline. For each one it uses the setting if it is set, resolving any placeholder, and otherwise falls back to the metadata. Center can also fall back to the cover or document title, and right to the metadata's "Version". The logo comes from header_logo. header_bound cannot reuse that choice. So it assumes any slot could hold any of the settings, title, subtitle, description, or any metadata or cover value, and fills every slot with the same pooled measure. It also never checks whether the ribbon would be empty at all.

I will move the whole choice into one function in this header. It returns the three texts and the logo, plus an empty() check. Both the renderer and the bound then call it, and header_logo is folded in. The alternative is to keep the two paths separate and patch the bound to copy the fallback order, but that invites drift between them.

header_bound will return nothing when the texts are empty, matching the renderer. It will escape each slot on its own. The logo slot gets image_src_bound plus a scan of its raw text.

A test should pin down two things. First, the bound must still cover the rendered ribbon when settings hold "{metadata...}" placeholders. Second, it must cover the center falling back to the cover title, and an empty ribbon must contribute zero.